Leaving mirror mode, meaning turning the mirror off and putting the system display back to the mode mirror sync lowered it from, is written out by hand in several device paths. These copies should share one definition so they always behave the same and cannot drift apart.

Today, when `TurnONDev` finds `m_bMirrorActive` set under a stored state other than `kDispMirror`, it calls `SetMirror(false)`. It then asks `MainDialog()` for the dialog and, if there is one, calls `RestoreRememberedSystemMode`. The same pair appears on the failure branch of `SetMirror` and in `TurnOffDev`. I want one `CDongleDevice` member that does both steps, and I will call it from all three places. That also lets this file drop its include of the main dialog header.

I won't make `SetMirror(false)` restore the mode by itself. Other callers may turn the mirror off and not want a restore; that still needs a look. The behaviour must stay the same in two cases. With no dialog, only the mirror is turned off. With no remembered mode, the restore does nothing.

`RestoreLoweredSystemMode` repeats the "is a mode remembered" check before it clears the fields. So I will have `RestoreRememberedSystemMode` return whether it restored, and that caller will clear `m_nSysX`, `m_nSysY` and `m_nSysZ` only then.

Tests should check two things. First, `TurnONDev` with an active mirror and a non-mirror state turns the mirror off and restores the remembered mode, and does not restore when none is remembered. Second, the remembered fields are cleared only after a real restore.